The unit system (English, SI, raw) is passed around as a bare int across the grid tables, their columns, the row events, the unit-template helpers and the plot settings. Defaults are a literal 1, and comments say "1 to 3". Nothing at the call sites shows which system is meant, and the English/SI unit words live privately in the template code, so other code cannot share them. I want one clearly named unit-system notion that every module uses, with the unit words kept in one shared place. Conversions, headings, range checks and tests should behave exactly as they do now.

Right now TGridTable keeps `units_` as an int that defaults to 1, or to the owner's units when there is an owner. SetUnits(int) throws ERangeError with "Range check error" for anything below kEnglishUnits or above kRawUnits. It returns early when the value is unchanged, and otherwise hands the old and new values to each column's SetUnits(int, int). TFloatColumn turns that pair into a factor through UnitSwitchMultiplier. TTableColumn passes the new value on to its nested tables. The OnSetUnits callback also takes an int. ExpandUnitTemplate walks a private kTokens array, with longest tokens first so "F1" is not read as "F", and returns the template unchanged for any value other than English or SI. The plot settings hold their own int `units_ = 1` and clamp to 1..3.

The cause is plain: the meaning of the number lives only in convention and in a few constants. That is why a literal 1 can sit in two constructors and a comment can say "outside 1 to 3". The token-to-word table is also trapped inside the template implementation, even though headings and probably other text need the same words.

My plan is a shared header, UnitWords.h, that defines a unit-system type with English and SI values. kRawUnits stays the third value. The same header owns the token replacement, so ExpandUnitTemplate keeps its early return for non-English and non-SI values and then calls ReplaceEveryUnitToken. The longest-first ordering has to move across with the table, or "F1/L2^2" will stop expanding to "kips/ft^2". I would rather not use a strict enum class. SetUnits still compares with < and >, and the range test still pushes ints 0, 4 and -1 through, so an integral type with named values keeps that check and that test working. The cost is that the compiler will not catch a stray int.

Every signature has to change together, or the virtual overrides break. That covers TColumn::SetUnits, TFloatColumn::SetUnits, TTableColumn::SetUnits, TGridTable::Units and SetUnits, the OnSetUnits std::function, UnitSwitchMultiplier, and the plot settings' Units/SetUnits. The literal 1 defaults become UnitSystem::English, TFloatColumn::GetHeading's fallback with no table becomes UnitSystem::English, and the comments about "1 to 3" should name the range instead. The form test that rebuilds headings after a unit switch needs the new spelling as well. Anything else that still uses kEnglishUnits or kSIUnits probably needs a look.

Edge cases to keep: switching to the current system does nothing. An out-of-range value throws and leaves both the table's units and its cell values untouched. Raw units pass templates through unchanged, and the factor is 1 for any pair other than English↔SI. Nested tables follow their owner's system. The forwarding event still logs "to 2" for SI, so SI's underlying value must stay 2, and English must stay 1 for the owner-less default.

The tests should use the named values everywhere and keep their expectations. "F1/L2^2" expands to "kips/ft^2" and "kN/m^2", "F/L2^3" to "lbs/ft^3", "F4 L1 L3 F6" to "Mg mm rad Mg", and raw returns the template as it is. A round trip from English to SI and back restores the numbers, with 123.456 ft becoming 123.456 × 0.3048 m. Headings switch from ft to m. A nested unit weight of 120 pcf becomes about 18.850495 kN/m³. The refused values 0, 4 and -1 still raise "Range check error".